The tool keeps nothing about a panel once the window closes. Whatever configuration was read from a panel or written to it, and whatever journal was read, is gone unless someone saves a settings file by hand. Service staff cannot look back at what a given panel was set to last month, or at what was sent to it. The tool should keep an archive of each panel's configurations and journal. The archive is named by the panel's object number, and users can browse it from the Settings menu. Users should also be able to turn the archive off, and that choice should survive restarts and new versions.

Today the main window runs Read all and Write all through RunOnAllPages. Each page's operation is run, the session ends the operation, and the outcome goes to the status bar. Nothing is kept afterward. The window already has the Settings menu with save, load and compare of settings files, and the history page already forgets its journal on each new connection. A per-panel archive class is being added elsewhere, and the history page gets its own link to it, so the main window has to own that archive, expose it to pages through PanelArchive(), and feed it what it learns.

The hard part is deciding when a configuration is worth archiving. A page's operation does not return success. It reports failures through ShowErrorList or ShowError, and the session's result only says Done, Failed, Refused and the like. I will count those reports in a member, fFailuresTold, and compare the count before and after each page runs. In RunOnAllPages a page whose count moved marks the round as failed. The one exception is the history page: a journal hiccup says nothing about the settings. A round that broke off early, with fewer pages than FFramesContainer holds, also counts as failed. KeepConfiguration then stores the collected settings lines only for Reading or Writing, with the archive enabled, no failed settings pages, and a status of Done or Failed. Broken-off or refused operations are skipped. I could instead have added a return value to every page's Read and Write, but that touches every frame. The counter needs no change to pages at all.

The panel has to be named without sending another request. The Common page already reads the object number, so after a clean read of that page, either alone in RunOnPage or inside a round, NoteObjectRead scans its settings lines for "Object=" and hands the rest of the line to the archive. For a single-page read I apply the same rule: no new failures, otherwise nothing is noted. On every Connected signal the archive is told NewConnection with the firmware version, so a stale object number from the previous panel never carries over.

The on/off switch lives in QSettings under the organisation and application keys, not inside a window's group. The comment says why: a new version stamp must not reset it. It defaults to on. Toggling it saves the value and calls HostStateChanged on every frame, so pages such as history can hide or disable their archive buttons. I also need two menu actions: "История настроек" opens the archive browser through fSettings, and "Вести архив панелей" is checkable. Both are enabled and disabled with the other settings-file actions in ApplyState. When the archive is off, the history action just shows the same message the history page uses. When no panel is connected, no object is passed, so the browser shows every archived panel.

One edge case: the archive's own failure goes through ShowError, which bumps the counter too. That happens after the round is judged, so it does no harm. A single-page read or write never archives a configuration, only a full round does, because a partial configuration would mislead.

Tests should cover these cases. A clean Read all stores one Read configuration. A Write all stores a Written one. A settings page that reports an error stores nothing, while a history page error still stores the configuration. A Cancel stores nothing. The object number is taken from the Common page and cleared on reconnect. The switch survives a restart and, when off, blocks both storing and browsing.